Removing packages is noisy and fragile. A record whose files are already gone (a half-finished earlier removal, an install that failed before copying, a line listed twice) fails and its record stays, so the package can never be removed. A broken record opens one message box per line. A folder the trash cannot take is simply left behind. Lines anywhere under the simulator folder, Scenery included, are accepted, although installers only write into a few folders. Removal should finish whenever nothing listed remains, keep noise to one box per record, and touch only what an install could have put there.

Today `RecordRemoval::remove_lines` reads the record and handles each line. A folder goes through `shell_delete_folder`, and when that fails the line fails. A file is spared when `listed_in_other_record` says another record lists it, and is otherwise deleted with `delete_listed_file`. Every failure ends in `fail`, which appends to the `.err` log and opens an information box. So a file that no longer exists fails, because the delete fails, and the record stays. A duplicate line fails the second time. A record with twenty bad lines means twenty boxes. `listed_in_other_record` probably rereads every record for every file line, which adds up over a long catalogue.

I want a run-wide state that lives for the whole command. It holds a `RecordIndex`, loaded once from `shared.unzip_path` when the first confirmed record is reached, that says which records list which line. When a record file is deleted, that record is dropped from the index with `forget`. A shared file is then spared while any other record still lists it, and goes with the last one, which matches the existing sharing test. The same state holds the answer to a yes/no question. When a folder cannot be trashed, I ask once per run whether such folders should be deleted for good. If the answer is yes, the folder goes through the new `platform::delete_tree`, which walks by descriptors and never follows links. Asking again per folder would bring back the flood of boxes I am trying to remove.

A target that is already gone, checked with `symlink_status` so that a dangling link still counts as present, is treated as removed and is not a failure. That is what makes interrupted removals and failed installs recoverable. A folder whose trash move fails but which has vanished anyway counts the same way. A folder still goes whole even when another record lists a file inside it. I keep that behaviour and say so in a comment.

`removable_path` needs to be tighter. Besides refusing the simulator root and the standard folders, it refuses anything not strictly below one of the folders installers write into: aircraft, gauges, sound, modules, effects, effects/texture and flights/myflts. So `Scenery/alpha.bgl` is refused, and so is a bare install folder with a trailing slash. A line containing a NUL is refused outright, because the OS would see only the part before it. For the same reason, a refused line is only probed with `folder_exists` when it has no NUL, which decides whether the log says the folder or the file text. Logged and shown text spells a NUL as `\0` so the message is not cut short.

Failure reporting changes in `fail`. Every failure is still logged. The first failure of a record opens the box, and later ones go to the status line. When more than one failure happens, a closing status line gives the count and points at the log. The record stays exactly when there was at least one failure. The box text keeps the existing "Delete not possible " prefix for files as well, since current tests expect that.

Tests need to pin several things. Gone paths, duplicates, and missing folders with and without a trailing slash must leave no boxes, an empty log, and no record, while unlisted files survive. A refused Scenery line must keep its record and still spare a shared gauge. Refused lines must produce one box per record, with the rest logged. The fixture's `record` helper should take a vector so that tests can build lines. `empty_trash` switches to `delete_tree` as well.